The main-window test keeps its own hand-written copy of every menu entry and tool button: text, tip, shortcut, object name and target slot. So each new command has to be written twice, once in the command table and once in the test. The two copies drift, and the test mostly checks that they still match rather than that the window is right. The test should instead check that every row of the command tables is built, can be reached in its menu or tool bar in the table's order, and is connected to an existing slot. It should still pin a few entries exactly as a user sees them.

Today menusToolBarsAndActionsFollowTheTable compares the walked menus against a long literal list called expectedMenus. Each row has the form "path|text|tip|key|objectName|target slot", and the list also contains separator rows ("-") and sub-menu title rows. The test has two more literals: treeEditing, the object names of tree-editing actions, and expectedBars, the tool-bar rows. All three repeat what MainActions already declares in actions(), toolButtons() and toolBars(). The header comment in MainActions.cpp even tells contributors to add each new entry to the test's expected table. That is pure duplication. It costs work on every new command and catches nothing the table itself doesn't already say.

I'll build the expectations from the tables. For each row of actions() with a non-null text, I join menu, text, tip, QKeySequence(shortcut).toString(), objectName and a "window " or "tree " prefix plus the slot, depending on row.target. treeEditing collects the rows that carry the TreeEditing flag. For tool buttons, I find the bar in toolBars() by objectName to get its label. The tooltip becomes "english (russian)", with " - key" added only when the key is non-empty. The ScriptedMessages check that no message box appeared stays in place, and it still covers "every slot exists".

The walked menus also contain separators and sub-menu titles, which the tables only imply. I won't try to rebuild them. Instead I compare only the six-field rows. I group them by menu path, taking the paths in the order they first appear in actions(), and keep the order of entries inside each path. Grouping matters because the menu walk emits a sub-menu's entries before the parent's title row. A plain flat comparison would fail on layout I don't care about, while the order within one menu is exactly what a user sees. A second comparison checks that the number of six-field rows in the built menus equals the number of table rows. That way, an extra action under a path the table doesn't name still shows up.

Generating the expectations from the same table is partly circular, especially the shortcut text, which goes through QKeySequence on both sides. So I keep a handful of literal samples that must each appear in either the menus or the bars. I choose them for the spots where rendering could surprise a user. These include Del, Shift+Ins, Alt+Enter and Ctrl+Enter, the checkable Sound Off entry with no key, all three sub-menus, one File entry, and the Reminder tool button that targets the tree. These sit under clang-format off, because the lines are long.

Edge cases: a row without a key must render an empty field rather than a stray separator. This holds for the menu rows and for the tooltip suffix. The bar lookup assumes every toolButtons() row names an existing bar. If one doesn't, find_if returns end() and dereferencing it is a bug in the table, so that's worth keeping in mind. The regex for the count matches rows with at least five pipes. Separator and title rows have one pipe, so they drop out.

Beyond the test, the comment at the top of MainActions.cpp needs to change. It should say that tst_mainactions checks every row is built and connected, and that no two enabled actions share a key, instead of asking for a hand-copied expected entry. The test now also needs MainActions.h and QRegularExpression. The existing shared-shortcut check and the README key-list check after the menus stay as they are.